Comparing variable names still costs more than it needs to on the common case of long family names like "localfiles_1…". The word-at-a-time skip stops at the last full word before the shorter name ends, and at the first differing word it falls back to a byte loop from that word's start. Name validation also runs case-insensitive compares against "true" and "false" for every name. These are hot paths. Make them cheaper without changing any result: the ordering, the case rules, and the "name stops at the first NUL" behaviour must all stay as they are.

CompareVariableNames reads eight-byte words from both c_str() buffers while `i + 8 <= common`, where `common` is the shorter length. It breaks as soon as the words differ or the word in `a` has a NUL, and the byte loop then redoes that whole word. The byte loop is what folds case and stops at a NUL. So a word that holds the terminator, or a word that differs in its last byte, is always compared again byte by byte. I can extend the bound to `common + 1`. The terminator at index `size()` is readable in both strings, so the last byte read, at `i + 7 <= common`, stays inside both buffers.

Inside a word, the NUL bit trick flags the first NUL of `wa`. If the words are equal and a NUL is flagged, both names end at the same spot and I return 0. If they differ, on little-endian `countr_zero(wa ^ wb) / 8` gives the first differing byte. If `wa`'s first NUL comes before that byte, `wb` has it too, so both names have ended and the result is 0. Otherwise I move both pointers to the differing byte and let the byte loop decide, since it may be a case-only difference with the real decision later. On big-endian I keep the plain break so the byte loop starts at the word start. That is still correct, just slower.

For IsValidVariableName, checking `name.size()` before each SameText skips the case-insensitive compare for most names, and the result is unchanged. The test list needs entries that hit the new paths: a case difference followed by the deciding byte ("abcdefgHz" / "abcdefghA"), and names with embedded NULs that differ only after the NUL, both inside the first word and in a later word. Those entries need std::string literals, so the names array has to hold std::string instead of const char*.